Backgrounds do not fill pictures that are not square. The renderer now scales by height and centres the recipe's 1000 × 1000 scene. In a wider picture, walls, skies, floors, hills, house rows, patterns and paving stop at the old square's edges, and the sides stay bare white or transparent. Curtains and the title frame also sit at the square's edges instead of the picture's.

Every background should run edge to edge at any shape. What stands in the scene should keep its place in the middle. A square picture should look as it does today.

Every drawer in this file works in fixed 1000 × 1000 coordinates. Gradients are filled into rectangles from x 0 to 1000. Repeating things use hard loop bounds: the pattern's columns -1 to 11, five street houses, seven night rooftops, nine stones per row, twelve slabs. The court floor uses a fixed tile range, and the stage valance is ten scallops of 100. The renderer now scales uniformly by height and translates by the canvas's top-left, so the visible canvas can start left of 0 and end right of 1000. Each Layer carries that rectangle through canvas(). Anything bounded by 0 and 1000 leaves the sides empty.

For plain fills I want one small helper that gives the canvas's full width between two heights. I'll use it everywhere a gradient or a horizontal strip used to span 0 to 1000. For repeated things, widening each loop by a guessed amount would still fail on a wide enough picture. Instead, a second helper works out the first and last index whose item can still show. Its inputs are the item's origin, its step and how far it reaches either side. I feed each loop its true geometry. For the pattern that is origin 30, step 90 and reach 75, counting the half-step stagger. Houses get 55, 220 and 110, rooftops 35, 160 and 65, stones 25, 120 and 85, and slabs 0, 90 and 30. I worked these through for a 0-to-1000 canvas, and they give exactly the old ranges, so square pictures keep the same houses, roofs, stones, slabs and pattern.

Indices can now go negative, which brings two edge cases. The wall colour lookup walls[i % 4] would index out of range, so it needs a wrapped modulo. The rooftop shape test i % 2 gives -1 for odd negatives. That still picks the arched roof, but I'll write it as a comparison with zero so the intent is plain.

Some shapes cannot simply repeat. The sky and road hills are single paths that end at x 1000. I'll extend them flat from the canvas's left edge to 0. On the right they continue along the direction of the last curve's final control segment, so the slope carries on instead of dropping off. At a square canvas both extensions have zero length. Stage curtains should hang from the picture's own edges. The valance gets a whole number of scallops close to 100 wide, stretched evenly across the canvas, which is still ten of 100 on a square. Night stars spread over half the canvas width either side of 500, which stays 500 on a square. The title frame should stay inset 28 and 46 from every edge. The court's chequered floor narrows towards the back, so each row computes its own first and last column from the tile width at that row's top. This also fills the back rows out to the edges on a square picture, where the old fixed range left them short. That is a small, deliberate change to square output.

Things placed in the scene stay put: the room window, palace pillars and carpet, court windows, road and heaven. The rain and audience drawers in the decor code need the same canvas-aware treatment. Layer construction and the renderer must pass the canvas through.

A test should render every background at a square size and at a wide size. The square render should match what was drawn before, allowing for the court floor. The wide render should have no untouched white or transparent pixels in the outer columns. A narrow picture, where the canvas starts right of 0, is also worth one render, to check nothing breaks when the bounds shrink.